When the app starts, it has to deal with working copies left behind in the session folder by an earlier run that didn't close cleanly. What happens next should depend on whether the vault key can be taken from the system keyring. If it can, a copy that is unchanged from its locked file can go, and an edited copy must be kept. If the key isn't in the keyring, or the app hasn't been set up yet, every copy must be kept. Half-written temporary files must never end up with the kept files. Afterwards the session folder must exist and be empty. Nothing pins this start-up behaviour down today.

The existing leftover tests exercise the settling of leftover copies directly, for example the case where a session entry is a link and must never be followed. Nothing drives the same logic through core start-up, where the outcome depends on what the core can reach. It can unlock with the key taken from the credentials store under core::kVaultKeyEntry, or it can only open the vault without a key. It may also find no meta at all because setup never happened. In those three situations only the keyed one can compare copies against their locked files, so the other two have to keep everything. I want a test that builds a real core through testing::make_fake_core and checks what ends up kept.

I'll write one table-driven test instead of three near-identical ones, with a SCOPED_TRACE per case. Each case resets with start_afresh and removes the data directory so meta and the list don't carry over between cases. It then locks two files, opens an untouched copy and an edited copy, and drops a temp_file_name-style half-sealed file next to the edited copy. The config wires open_vault and open_vault_without_key to the test's helpers. Meta is saved only when the case is set up, the base64 key is put in the fake keyring only when the case says so, and the vault list is always saved with key_. The edge case I care about is the partly sealed temp file. It must never be copied into kept, whatever the path, so I check the content of every kept file rather than only the count.

The expected counts are 1 with the key and 2 otherwise. Every case also expects the session directory to exist and be empty. That needs includes for codec, credentials and meta. Whether start-up itself already behaves this way, for instance keeping copies when no setup exists, still needs a look in the core code.